Every task the peripheral wrapper hands to the main queue is wrapped twice: first in a type-erased function, then in the queue closure. That costs an extra allocation and copy per callback and forbids move-only or movable captured state. Each task should be a single closure.

Today `LumoPeripheral::onMain` takes a `std::function<void(LumoPeripheral&)>` by value and then moves it into the lambda it gives to `mainQueue()->async`. Each call therefore builds a `std::function` and then a second closure around it. That is two layers of type erasure on a hot callback path. It also forces every captured value to be copyable, and because the inner lambda is not `mutable`, nothing captured can be moved out when the work runs. `SimulatedPeripheral` has the same shape in `post` and `onMain`, and I want the two wrappers to stay consistent.

I am making `onMain` a template that forwards `Work` straight into the queue lambda and marking that lambda `mutable`. The weak-pointer check stays as it is, so the work is still skipped if the wrapper is gone. Since `onMain` is private, its definition can stay in the source file. It probably needs to come before its callers there, which still needs a look. Whether `async` itself accepts move-only closures also needs a look. A test should confirm the work runs while the wrapper is alive and does not run once it is released.